Downloads in a sync run move slower than they could. Today downloads and uploads share one limit on how many exchanges with the server may run at once, and that limit is 4. A download waits for more than its exchange: its file has to be synced, then its folder, and these waits could overlap across several downloads. So downloads should be allowed more transfers in flight than uploads. Uploads keep their current limit. The existing guarantees must still hold: effects appear in order, nothing is sent past a change of another kind, and a disposed run places nothing. The tests must check downloads against the new, higher limit.

Right now the pipeline has one constant, `transfersInFlight` = 4. `sendAhead` uses it to decide how far past the current index it may look, whichever direction the change goes. The placement queues for downloads sent ahead are held in an array of that size and picked by `index % transfersInFlight`. In the test file every helper compares against that one constant. `mostInFlight`/`expectAtMostInFlight` checks the peak. `answerOutOfOrder` waits until the gate holds exactly that many and expects one fewer sent ahead. The disposed-run test waits for the same count.

Downloads cost more than their exchange. Each one waits for a sync of its file and then of its folder, and several of those syncs can overlap. With only four in flight, a lot of that waiting happens one after another. Uploads don't have this extra wait, so I don't want to change their limit. I'll add a second constant, `downloadsInFlight` = 8, and pick between the two by the direction of the change under way in `sendAhead`: the `Change::Kind::Local` branch gets the download limit. Raising the shared constant would be the simpler edit, but it would also send more uploads ahead, and nothing calls for that. The placement array holds only downloads, so it is sized by `downloadsInFlight` and indexed modulo it. Otherwise two downloads in flight at once could share a slot, or the modulo would run past the array.

In the tests I'll add an `inFlight` parameter to `expectAtMostInFlight` and `answerOutOfOrder`, defaulting to `transfersInFlight`, so the upload tests read the same as before. The download out-of-order test passes `downloadsInFlight`. Its count of answered paths becomes `downloadsInFlight - 2`, because the one under way and the failing one are set aside. `answerOutOfOrder` still bails out when fewer than three are ahead. With eight in flight there are seven ahead, so that check still passes. The helper still requires the peak to be more than one.

The disposed-run test needs more care. It waits until the gate holds exactly the in-flight count. It currently makes 6 files, so it could never reach 8 held and would simply time out. I'll raise it to 10 files. That is enough for eight to be held, and still leaves some beyond the window, so the test still shows that the later files come down only in the next run.

`expectFoldersNotPassed` runs for both directions. It should pass `downloadsInFlight` when `down` is true and `transfersInFlight` otherwise. Its failure message says "no folder between the uploads", which is wrong for the download case. I'll reword it to speak of a barrier between the transfers.

The header comment that describes the pipeline also has to say that the window after a download is `downloadsInFlight` - 1. The comment on `transfersInFlight` should now say it covers uploads only. The tests should pin down three things. Downloads never exceed eight in flight and do get more than one sent ahead. Downloads answered out of order across the wider window are still recorded in order. A run disposed with eight downloads held places none of them. Any other users of `transfersInFlight` that assumed it also covered downloads probably need a look as well.